The hook command (mossbank hook) keeps its own per-agent knowledge: which agent an unnamed event belongs to, where each agent's sign-in folder is and which variables mean it signs in with a key, which variables Copilot's events pass on as headers, and how to tell Grok's events apart when they arrive through Claude Code's hook settings. This is separate from the agent profile table that describes everything else about each agent, so it can drift from that table. I want all of it kept with each agent's profile. Hook behaviour should not change, except that Grok's events are taken as Grok's when its marks are set.

The agent profile table already describes each agent's options, restart rules, screen patterns and typing. Hook handling does not read it. The header of the hook request code shows sign_in_tag taking a folder variable name, a default folder and a vector of key variable names as loose arguments, so each caller probably has Claude's and Codex's values written out inline. Which agent an event without an agent name belongs to, which environment variables become Copilot headers, and the Grok-through-Claude check probably live the same way in the hook code. I want one table that says what each agent is, so a new agent does not need edits in two places that could disagree.

I am adding hook fields to AgentProfile, all with defaults so that rows which don't use hooks stay unchanged. hooks_unnamed goes on Claude: an event that names no agent is Claude's. hook_sign_in points to a small constant with the folder variable, the default folder under the user's home, and the key variables. For Claude that is CLAUDE_CONFIG_DIR and ".claude", with the API key, auth token, OAuth token and the Bedrock, Vertex and Foundry switches as key variables. For Codex it is CODEX_HOME and ".codex", with OPENAI_API_KEY and CODEX_API_KEY. These need to match what the hook code uses today. Copilot gets hook_headers that map COPILOT_ALLOW_ALL and COPILOT_HOME to x-mossbank- headers. Grok gets hooks_through = "claude" and hook_marks of GROK_HOOK_EVENT and GROK_SESSION_ID, because Grok runs Claude Code's hooks and sets those variables for them.

I could leave the hook code's own switch on agent names in place and only move the constants. But keeping the facts on the row lets a table test check that they fit together, and lets sign_in_tag take one struct reference in place of three parallel arguments. The struct declarations belong with RestartOptions in the profile header. The hook header can forward-declare HookSignIn in the screen namespace and avoid pulling in the whole profile header.

Edge cases come from the marks. An event counts as Grok's only when every mark is set. An empty GROK_SESSION_ID keeps the event as Claude's, which the existing query test already checks. Marks only rewrite an event coming through the named agent: a Codex event with both marks stays Codex and still gets Codex's sign-in tag from CODEX_HOME. An unnamed event with both marks resolves to Claude and then to Grok. Grok has no hook_sign_in, so such events and events that name grok directly carry no sign-in tag. An agent with no sign-in, such as Copilot, also gets none.

Callers in the hook code need updating. They should find the profile by agent name, resolve the unnamed and through-agent cases, call sign_in_tag with the row's HookSignIn, and send the row's headers for variables that are set. The header names must start with x-mossbank-, because the spool keeps only the village's own headers.

Tests should cover the table and the requests. For the table: exactly one row has hooks_unnamed. hooks_through and hook_marks are both empty or both set. hooks_through names an existing profile other than the row itself. Any sign-in has a non-empty folder variable and default folder. Every header has a variable and the x-mossbank- prefix. For the requests: "grok by its own name" gives agent=grok. An unnamed event with the marks gets no sign-in tag, a named grok event gets none, and a Codex event with Grok marks still hashes the real CODEX_HOME path with ".s".